A document whose Include elements carry a count, and which include each other, can ask for an exponential number of copies. Depth is limited, but with count 1000 at every level that is still far too many to build. The builder should stop such expansions at a fixed total. It should report one clear problem instead of exhausting memory or hanging.

Today the counted-include loop calls Include once per copy, setting params["index"] to first + i. The only guard is kMaxIncludeDepth (8), which catches unbounded recursion such as a file that includes itself. It does nothing about breadth. A file that includes itself with count="1000" stays within eight levels, yet it multiplies out to roughly 1000^8 expansions. I could cap count per element, but that still compounds across levels. What actually bounds the work is a running total across the whole build. So I keep includeAttempts on Impl and check it before each copy against a fixed kMaxIncludes of 4096. Once the total is exceeded I return from the function. I report the problem only the first time, using a tooManyIncludes flag, so the output isn't flooded with one message per remaining copy.

Plain, uncounted includes probably take a different path and are not counted here, which seems fine because their depth is already limited. The test should write a self-including file with count="1000". It should then check that problems() contains "more than 4096 includes", alongside the existing "nested too deep" case.